When the program runs from an installed location that its user can write to, such as when run as root or from a personal install prefix, it stores that person's settings beside the executable. It also writes its own MIME and desktop entries into the user's data folder, where they hide the ones the package ships. An installed copy should keep per-user files in the per-user config folder and leave the shell association to the package.

Today programFile returns the path beside the executable whenever isWritableDir(programDir()) succeeds. That check only asks whether the folder can be written. It cannot tell a build folder, where keeping files beside the binary is handy, from an installed folder that every user of the machine shares. The write check alone therefore gives the wrong answer for root or for a private prefix. I need a positive signal that the folder is an installed tree. The install step and the package lay a marker file, named by kInstalledTreeMarker, beside the programs. A build folder has none. runsFromInstalledTree checks for that file and uses an error_code so that a failed check counts as "not installed". programFile takes the path beside the executable only when the tree is not installed and the folder is writable. The read fallback to a shipped copy beside the executable stays as it was.

startSession needs the same check. An installed program should skip registerShellAssociation, because the package already supplies the association for every user. The shipped MIME XML now lives under packaging/mime, so the test that compares it needs its path updated. A new test should override programDir and XDG_DATA_HOME, then start a session once with the marker and once without. The desktop entry and the MIME package should appear only when the marker is absent. Afterwards the test must restore the override and the environment.